When a run rates a load near flooding, the test for a capacity found outside its valid interval looks for the bare out-of-interval text. It does not check which result the notice is attached to. The notice should be named as the maximum operating capacity's, with both entries it depends on: the capacity entry (Strigle-Rukovena) and the pressure-drop correlation the case uses. Without that name the user cannot tell which result the warning concerns or which correlation caused it.

In CargaSobreLaInundacionMedidaConAviso the loop checks two notices, kTextoDisenoSobreIntervalo and kTextoCapacidadFueraDeIntervalo, by their plain text. It expects each to appear exactly when k.aviso equals it. That passes even if the capacity's notice carries no name or carries the wrong one. Elsewhere the run now names the capacity's result with its entry and, when it comes from the flood pressure drop, with the pressure-drop entry it reads, in the form "Strigle-Rukovena con <correlation>". The test should pin that exact label. I keep the design notice's check as it is and split out the capacity one.

For the capacity I build the expected text with TextoRotulado. The label is "Capacidad máxima de operación (Strigle-Rukovena con " followed by the name of the case's chosen pressure-drop correlation and ")". I get that name by indexing NombresCaidaPresion() with in.CmbCorrelacion[0], so the test follows whichever correlation the case uses instead of hard-coding one. That needs the header declaring NombresCaidaPresion, which I include. It is worth checking that the index is always in range for this case's inputs. The condition stays the same: the labelled notice appears exactly when k.aviso is kTextoCapacidadFueraDeIntervalo. The existing check that each row lies clearly on its side of 5 Pa^½ stays unchanged.